Turning a block of pixel values into a Qt image is hand-coded three times: in the canvas PNG export, the render PNG export and the magnifier display. Each copy has its own loops, format and colour conversion. We want one shared way to do this so the three cannot drift apart.

Right now WriteCanvas builds a QImage of CanvasWidth by CanvasHeight in Format_RGB32. It then walks every pixel and calls setPixel with ui::QtRgb on the flat CanvasPixels vector, indexed as y times width plus x. WriteRender does the same with canvas.PixelAt. QtUi::ShowMagnifier does it with image.At. Each copy repeats the format choice and the QtRgb conversion. I'd rather put that in one helper in the ui namespace. It takes a width, a height and a callable that maps x and y to a packed pixel, and returns the finished QImage.

A callable is a better fit than a helper that takes a vector. The three sources differ: a flat vector, a canvas accessor and a magnifier accessor. A callable covers all of them without copying data. Here I keep the index math in the lambda, capturing width as an int from place.CanvasWidth. This assumes pixels holds at least width times height entries, just as the loops did. A test should write a small, non-square canvas to PNG and check that the pixels come back in the same positions with the same colours. That would catch any swap of width and height or of x and y.